Scripts drive data sets through the system's own names (Open, First, Eof, FieldByName, AsString, Locate, Post and so on), but a C++ error inside one of those calls, such as an unknown field, a write outside edit state, a bad conversion or failed SQL, probably escapes through the script engine and can bring the process down. Scripts should see an ordinary error they can catch, with a useful message. The same calls from C++ must still throw. Separately, SQL text holding a second statement should be refused before anything runs, while a trailing comment stays allowed.

Today the data set exposes its methods and properties to scripts as Q_INVOKABLE members and Q_PROPERTYs, and from C++ those same members throw DataSetError or DatabaseError. Nothing in between translates an exception when the caller is a QJSEngine. A C++ exception unwinding through the engine's frames is at best undefined and most likely ends in terminate. The existing tests never drive a data set from a script, so this has gone unnoticed.

I want one boundary. C++ callers keep the throwing API they rely on. The script-facing entry points catch and raise a script error through the engine instead. An obvious alternative is for the invokables to return status values, but that would double the API or strip exceptions from C++ callers, and the header already promises that the names are the same in both worlds. So the script-facing path gets a small call wrapper, and the data set header documents the split in its comment.

The wrapper has to cover property setters and getters as well as methods. The failing cases I want in the test show the range. FieldByName('Nada') fails as a method. An AsString assignment in Browse state is a setter. AsFloat on a text field is a getter conversion. AsString = 'doce' on a float field during Edit is a setter conversion. IndexFieldNames = 'Nada' is a data set property. Locate with two field names but one value is an argument mismatch. Q.ExecSQL() into a missing table is a database error. Each case goes inside a JS try/catch and must come back "caught". An uncaught one must evaluate to an error whose text contains "Nada", so the message survives the translation. The Edit case leaves the data set in edit state, so the test calls Cancel before it checks that eventos.FieldByName and query.ExecSQL still throw DataSetError and DatabaseError from C++.

The positive script test pins the names themselves. It walks the rows with Eof, Next and AsString and locates 'ÑANDÚ' with options passed as plain 0. It edits Importe through AsFloat, sets AsBoolean, posts, filters with Filter and Filtered, and reads RecordCount and ClassName on both the data set and a field. The expected text is "España|ÑANDÚ|alpha 3 TFDTable TFloatField", and the database must then hold 4.0 for k2. Because a script passes an integer for the options, the locate options probably become a type that needs an explicit conversion. The C++ locate test then has to construct DataSet::LocateOptions(options) explicitly rather than pass the raw value.

A few other adjustments follow. registerClassName now comes from tarvelo::component through ClassKind.h, so classNamesAreExact calls it there. The worker test stops taking db.mutex() by hand around each Savepoint, and the <mutex> include goes with it. I still need to confirm that Savepoint or the Database now serializes that work on its own, because the test's guarantee rests on it.

Finally, the filter test gains a check on the SQL text itself. "SELECT * FROM EVENTOS; DELETE FROM EVENTOS" must make Open throw DataSetError, and the row count must still be 3 afterwards, which proves the second statement never ran. "SELECT * FROM EVENTOS; -- todas" must open normally with 3 rows, so a trailing semicolon followed only by a comment is not treated as a second statement.